The library's paragraph pipeline has no real analysis behind it. The document splitter hands each paragraph to a stub that accepts everything and analyses nothing. There is also no API-level way to open a session from settings, feed it paragraphs, read a result's rating, start a new document or close the session. Callers need that full session lifecycle so documents actually get analysed.

Today the header exposes the library's init, epilog and handle release, but nothing for sessions. The splitter's default AtstAnalysis is a placeholder, take_all, that returns 1 for every paragraph, so atstDoc does no work. I am declaring ataOpen, ataText, ataRating, ataRefresh and ataClose as thin wrappers over the ati* session calls, each returning the library's status codes (1 for success, 4, 5 and 7 for the failing step). I am writing these as wrappers rather than having callers use the ati* calls directly because ataText has exactly the AtstAnalysis signature. That lets the splitter use it as its default, and the same goes for the null fallback in atstSetAnalysis. The header comment there changes to say ataText is the default. The epilog also has to forget the session areas (atiForgetAreas).

Edge cases need precise documentation. A null text ends the document. With atist_LEARN, a paragraph that does not end in '.', '!' or '?' is first rewritten in place: it becomes "It is it." when its length is 10 or more, otherwise the empty text. The buffer holds length + 1 bytes. ataRating always returns 1 and sets the flag from atist_THMGRM. A themeless result puts 255 in byte 15 (flag 1) or byte 14 (flag 0), with every other byte 0. ataRefresh returns 0 without a session or settings and never reads the settings. ataClose clears the caller's variable. Tests should pin each of these down, including the LEARN rewrite at lengths 9 and 10.